Xvid output looks worse than it needs to, and a change to it has to keep every frame. For AVI, libxvid is given no B-frames today, so it spends noticeably more bits for the same quality. Its motion search also runs with lighter settings than it could use at little extra cost. Enabling B-frames naively loses frames at the end of the file and shifts timestamps, because libxvid holds pictures back and ffmpeg never flushes it. The goal is better Xvid compression in AVI, with a little gain in QuickTime too. Frame count and timing must stay intact, including when the video is encoded in parts that end before the source.

Today TuningFor gives B-frames only to mpeg4, mpeg1video and mpeg2video, and only when the muxer is mov, mpeg or vob. The comment explains that libxvid in AVI was left out because with B-frames it packs them and the file ends short of frames. Planner::Tuned works out the tuning itself from the encoder name, m_muxer and the disc target, and then emits -g, -bf 2, -trellis and -threads. libxvid gets a long GOP and trellis and nothing more. So a single-pass Xvid AVI, the family's main case, runs without B-frames and with a plain motion search.

The cause of the short file is not AVI. libxvid can hold up to two pictures back while it decides on B-frames. It reports no delay, so ffmpeg never drains it at end of stream. The fix is to feed extra frames after the last one. A tpad=stop=N:stop_mode=clone filter at the very end of the -vf chain, after the range conversion and any fps=24000/1001, pushes out the held pictures. That leaves the timing problem. ffmpeg stamps each packet with the time of the frame just given to the encoder, so every held frame leaves an empty slot early on and pushes the rest later. AVI ticks once a frame and the rate is constant here, so a setts=ts=STARTPTS+N bitstream filter on the video stream puts the packets back one slot after another. AVI decoders reorder libxvid's packed B-frames themselves, so AVI can now take them. QuickTime cannot: ffmpeg knows nothing of libxvid's reordering, so pictures would go out in decode order with no display times beside them. libxvid in QuickTime keeps no B-frames.

To carry this, EncoderTuning gets a heldFrames count, 2 for libxvid when bFrames is set and 0 otherwise, plus fourVectors and thoroughSearch. Those two emit -flags +mv4 and -me_quality 6 for libxvid in any container. I'll record the measurements behind these choices in the comment beside them. I rejected rate-distortion decisions as too slow, and quarter-pixel, global motion and luminance masking as not paying. When libxvid actually holds fewer than two pictures, a clone or two of the last picture remains, so the last picture shows a frame or two longer. That is acceptable because nothing is lost.

Encoding in parts breaks this. A part that ends before the source cannot push out the held pictures, so B-frames would be lost at every join. Padding mid-source would add cloned frames at each seam. The Planner therefore has to know whether it is working in parts. PlanPieces takes a new inParts flag, defaulting to false in the header so existing callers are unchanged, and passes it to the Planner. To act on it, Video has to compute the tuning once, before both Tuned and the filter chain, and Tuned now receives the EncoderTuning instead of recomputing it. When m_inParts is set and heldFrames is positive, I clear both bFrames and heldFrames, so no tpad or setts is emitted. The callers that encode in parts still need a look, to make sure they pass the flag.

Tests should pin several things. The tuning table row for libxvid in AVI now expects B-frames. For libxvid AVI with a 23.976 conversion, the plan should have -flags +mv4, -me_quality 6 and -bf 2, a filter chain of exactly fps=24000/1001 followed by tpad=stop=2:stop_mode=clone, and -bsf:v setts=ts=STARTPTS+N. For libxvid in mov there should be mv4 and me_quality but no -bf, no tpad and no bsf. For ffmpeg's own mpeg4 in mov, which ffmpeg does flush, there should be -bf 2 with no tpad, no bsf and no me_quality. A case with inParts set would also be worth adding.